Two test fixtures each keep their own copy of the same trace bookkeeping: a stored mark plus helpers that slice the captured trace from that point. The duplicated logic should live in one place, so every fixture checks "what did this step write" the same way.

Today this fixture holds a `std::size_t mark` member. `Mark()` records `capture.Lines().size()` in it, and `TraceSinceMark()` copies `capture.Lines()` and returns the lines from `mark` onward. The PTY fixture has an identical copy of both helpers and its own `mark` field. Any fix to the slicing, such as how the offset is cast, would have to be made twice. Nothing stops the copies from drifting apart.

The mark is really a property of the trace. So I'm giving `TraceCapture` a `Mark()` and a `LinesSinceMark()` that keep the offset internally. Both fixtures then become one-line forwarders, and their `mark` members go away. I keep the fixture wrappers, not rewriting every test to call `capture` directly, so existing call sites keep compiling unchanged. The behaviour should stay the same. Before any `Mark()` call, the offset is 0, so the whole trace comes back. Tests that mark and then read should see exactly the lines written in between.